Searching the directory today is literal. Typing «семенов» does not find «Семёнов», because users rarely type «ё». A single slip in a name, such as a wrong, extra or missing letter or two neighbouring letters swapped, leaves the grid empty with nothing to suggest a near match. We want «е» to also match «ё». When a search finds nothing, we want records that differ by one such slip in a word of four or more letters, with the count label saying they are only similar. Both behaviours should be on by default, switchable from the context menu, and remembered for the next window.

Settings currently keeps only the last base, search mode, contrast and the stripes flag. The context menu's only checkable option is the stripes item. I plan to add two boolean settings, YoSearch and SimilarSearch, the same way Zebra is stored: default true, written as "1" or "0". I will also add two checkable items, yoSearchMenuItem and similarSearchMenuItem, next to the stripes item. Their enabled state comes from a new search_options flag in Decide, so the context-menu test's expected lists need both names in every case. A separate dialog would be heavier than these two toggles need, and the menu already carries the stripes toggle.

The fallback has to stay narrow. Digits must never slip: a house number that does not match must give nothing, not a near match. Refining a similar result with another word should still be reported as similar. The count label needs a «— похожие» suffix so users know the match is inexact. Because the fallback can now turn up records where none were found before, a shortcut test that relied on «Ливанов» finding exactly one row probably needs a word with no near matches. «Садовая» fits.

The new test adds a «Семёнов» row to the small town and pins down the following. «семенов» finds him with a plain count. «пертов» finds «Петров» as similar, and adding « мира» keeps it similar. A trailing «1» empties the count. The similar item starts checked. Toggling similar search off re-runs the current search, leaving the grid hidden and the count empty. Turning «ё» matching off makes «семенов» find nothing. Both settings are stored as "0". After closing and reopening, both items come back unchecked, the search still fails, and switching «ё» matching back on re-runs the search and finds the record.